Today the command-line searcher's find reads through every forum's whole message store on each search. On a large archive that is slow, even when the words are rare. I want the tool to build a per-forum search index and to let find use it, scanning only the parts of a store that can hold the words. The results must match a full scan exactly. A missing, stale or damaged index should make the search fall back to the plain scan and never give wrong answers. Users also need a way to build indexes themselves, a way to turn their use off, and a way to see whether each forum's index was used and why not.

Right now the tool takes the commands forums, list, show, find and sort. find parses the mode, field, scope, marked, listed and threads options into a SearchContext and a SearchRequest, and then hands off to mirt::RunSearch, which scans each forum's store with N threads. Nothing ever narrows that scan, so every search costs a read of every store. The search library is getting a trigram index: SearchContext gains useTextIndex, which defaults to true, and an indexNote callback, and SearchForum plans regions through the index before building the StoreScanner. This file has three jobs. It must expose index building, let find opt out, and surface the notes.

For building, I'm adding an index command that takes optional forum numbers and rejects anything IsForumNumber refuses with "index takes forum numbers 1 to 99". With no numbers it walks MessageForums(folder). That default should only touch forums big enough to be worth it, so I leave TextIndexOptions' default smallestStore alone, and I set it to 0 only when the user names forums. Named forums are built whatever their size. A forum without a store gets skipped. It gets a message only when the forum was named, so the default sweep stays quiet. Each build reports its message on stderr, and a kFailed result makes the exit status 1 while the remaining forums still get built. I also hold a TempFileCleanupOnSignals for the whole loop so a Ctrl+C leaves no half-written .NGX behind. The importer does the same thing when it rebuilds after an import.

When stderr is a terminal I show a progress bar from the options.progress callback. I redraw it only when the whole percentage changes, and I clear it with "\r\x1b[K" before printing the final line. If no progress call ever arrived, shown stays -1 and there is nothing to clear. I considered reusing the find progress output instead, but a bar drawn per forum is simpler here, and it keeps pipes clean because isatty gates it.

For find I'm adding --no-index, which sets ctx.useTextIndex to false. That gives the user a direct way to compare against the plain scan if they ever doubt the index. For diagnosis I'm adding a global --verbose that is stored on Archive. When it is set, find installs an indexNote that prints "mirt-search: forum N: ..." to stderr. The library writes the note text itself, whether that is a narrowing share or the reason it scanned instead. RunSearch's comment now says useTextIndex and indexNote survive its reset, so setting them before the call is correct.

One awkward spot is --folder. The global option parsing happens before the command word. Users will naturally write "index --folder X", so I look right after an index command for --folder, take its value as given, and erase both words from rest before CmdIndex sees them. An empty value or a missing one is a usage error. I only do this for index because the other commands keep their existing parsing.

The usage text needs the new command, including where the index lives (FORUM<n>.NGX beside the archive, or under $XDG_CACHE_HOME/mirt/ when the folder is read-only), plus --no-index and --verbose. For tests, I want find to return identical records with and without --no-index on an indexed forum. A truncated or stale index must still give the scan's results, and verbose must explain why. index with a bad number is a usage error. A named small forum gets built while the default sweep skips it. "index --folder X" must resolve to X. The fuzzer on the library side already checks that results match the scan for arbitrary index bytes, unless the input's postings were given matching checksums.